The Client Settings window shows the On-Line Services address exactly as it is stored, and the address may carry the head-office user name and password inside it. Anyone who opens the window sees that login, and typing an address with a login in it saves the login into the address again. The box should show only the address. Saving without touching it should keep things as they are. An address typed with a login should store the address alone and keep the login with the agent's other settings, which the exchange now reads.

Today `SetParamConfiguration` fills `txtOnLineServicesURL_` straight from `g.onLineServicesURL`. `confirm` writes every box's text to its system parameter and copies the box back into `g.onLineServicesURL`, so whatever the stored address holds, including a login, is displayed and saved as-is. The exchange now separates the login from the address, keeps it per agent and checks its origin against the address. This dialog is the remaining place where the login is still shown and written back.

To fill the box I read the address the exchange would use, via `OnLineServicesAddress` on the open database, falling back to `g.onLineServicesURL` when no database is open. I keep that as `usedAddress_` and show it with `AddressWithoutLogin`, remembering the shown text as `shownAddress_`. On confirm I compare the box with `shownAddress_`. If they match, the user did not edit it, so I save `usedAddress_` unchanged. That way a login not yet separated is not silently dropped, and what is stored doesn't change just because the window was opened. If the user edited the box, `TakeLoginFromAddress` with `runContext().codeAgente` moves any login into the agent's settings and gives back the bare address. I compute this once before the save loop and use it both for the `OnLineServicesURL` parameter and for `g.onLineServicesURL`. Then I refresh both members, so that a later confirm compares against the new state. The header needs the two new members.

The fallback path matters: with no database, the shown address is still stripped. One edge case stays open: the login may be moved to the agent's settings even if the later transaction fails. A test should pin down three things. An address holding a login appears without it. Confirming unchanged keeps the stored parameter identical. A typed address with a login stores only the address and leaves the login readable for the agent.